The statement cache has a use-after-free. When the cache is full and a new SQL text comes in, the least recently used compiled statement is finalised on the spot. A Statement handle that still uses it is left with a dangling pointer, and its destructor then resets and clears bindings on freed memory. Eviction must no longer invalidate handles that are in use. An evicted statement should live until its last handle is done, and the cache's capacity and API should stay as they are.

Today Database keeps an LRU list of pairs of SQL text and raw sqlite3_stmt*, with an index keyed by string_view into that list. cached() hands out a Statement carrying the same raw pointer. When lru_.size() reaches kCacheCapacity, the back entry is erased from index_, finalised and popped. Nothing checks whether a handle is still out. A caller that holds one cached statement while preparing enough others can push that first one out. The handle's destructor then calls sqlite3_reset and sqlite3_clear_bindings on freed memory.

I want shared ownership, so I'll store std::shared_ptr<sqlite3_stmt> with sqlite3_finalize as the deleter, both in the list and in Statement. I'll keep the raw stmt_ as well, so the accessors don't change. Fresh statements from prepare() get the same kind of shared_ptr, so ~Statement just resets owner_ after the reset/clear step for cached handles. That finalises fresh statements and evicted cached ones alike, and it leaves live cache entries alone. The move assignment has to move owner_ too. Reference counting on the cache entry is the alternative, but it would mean a second bookkeeping path. Eviction then just pops the entry.

There is one edge case. Database's destructor clears the cache before sqlite3_close_v2. A handle that outlives the Database would still finalise later, which close_v2 probably tolerates as a zombie connection, but that needs a look. The REQUIRES note on cached() still holds, because two live handles of the same SQL text would share one statement. A test should hold a cached statement, push more than kCacheCapacity other SQL texts through cached(), and then step and destroy the held handle without a fault under ASan.